After switching between windowed and fullscreen, or on a display where SDL's reported window size lags or is wrong, the game's picture is fitted to a stale size: it is misplaced, cropped or wrongly scaled, and mouse positions stop matching. The drawing should track the window's real size.

Right now updateView takes drawableW and drawableH from SDL_GetRendererOutputSize. beginFrame compares SDL_GetWindowSizeInPixels against those same fields to decide whether to refit. That mixes two different sources. When SDL's own record of the pixel size is wrong, the check can misfire. It can miss a real resize, or refit every frame and never settle. ChangeWindowMode also switches fullscreen without refitting at all.

So I want one function, measureWindow, that asks the window system for the true sizes. It fills in the real pixel size and the window's size in mouse coordinates. It also keeps SDL's record of the pixel size in recordedW and recordedH, and beginFrame compares against that record rather than against the measured size. A difference then means SDL's record has changed, not that the two sources disagree. ChangeWindowMode should call refreshView right after switching. The mouse-mapping code probably needs to start using windowW and windowH, and that still needs a look. A test should cover a fullscreen toggle and check that the view is refitted once and then stays stable on later frames.